Importing a product file today lets a weight with more decimal places than its column keeps (for example PESO_LIQUIDO "12,3456") through, and the database silently rounds it. The import should refuse that record, store nothing from the file, and tell the clerk which field and line caused it.

Today each built-in format's test already checks that a value too large for PESO_LIQUIDO, such as "1234567890123,5", stops the import. That value gets a refusal naming the field and the line, with zero items stored. A value with too many decimals has no such check, so the column probably just rounds it into something the file never said. The fix belongs in the same validation step that catches the too-wide integer part. It should use a distinct message, "tem mais de 3 casas decimais", and the rest of the recording refusal stays the same. Rounding quietly or truncating in code would still change the data.

In this test I add a second case after clearing the dialogs. It is a CSV line whose PESO_LIQUIDO is "12,3456". Nothing should be stored, and the refusal should name "12,3456", PESO_LIQUIDO and line 1. Trailing zeros must not count against the limit, and a decimal in a whole-number column needs its own message. Every other format reader, the template-entry screen and the traceable-pieces sheet import need the same rule.